The Guizhou rock-socket pile form builds its own socket inputs: embedment depth hr, concrete grade, piling process and rock strength frk. The Chongqing socket form needs the same controls, so these inputs should be defined once and shared by both forms. That keeps them consistent and stops the forms from drifting apart.

Right now GzSocketForm owns cbe_hr, cbb_hnt, cbb_czgy and edt_frk as direct members. A static ProcessItems() turns kProcessesGZ into the item strings for the process combo. I want to move these into a shared SocketInputGroup, configured with the process table. The form then keeps references named as before (cbe_hr, cbb_hnt, cbb_czgy, edt_frk), so handlers like cbe_hrChange and the layout code don't need editing. ProcessItems() becomes dead, since the group builds the process list from the processes it is given, so I'm deleting its definition and declaration. In sectionConfig the depth pointer now points at socket.cbe_hr directly, which is the same object the cbe_hr reference names. ChongqingSocketForm's sectionConfig changes the same way.

Member order matters here. The references must be declared after socket so they bind to constructed members. lb_hr stays a standalone label ahead of socket, so I need to check that the widget creation and tab order still come out right. Defaults were "1.0d", grade index 1 (C30), process index 1 and frk "25", and I still need to confirm SocketInputGroup uses the same ones. A test should pin down those defaults, the process item list built from kProcessesGZ, and that changing depth still triggers the section reset.